Three test suites (oscderiv, pertgen, oscgen) each carry their own private copy of the same "split text into lines" helper. The copies are identical in logic and share one flaw: if the text does not end in a line feed, the loop never ends, so a test looking at a truncated or unterminated output file hangs instead of failing. I want one shared helper in the testing support library that all three suites use. It should keep the current behaviour for ordinary text and handle a final unterminated line by returning it and stopping.

Right now the oscderiv tests define a local `split`, and the pertgen and oscgen tests each define a `lines_of`. All three walk the text with `find('\n', start)`, push `substr(start, end - start)`, then set `start = end + 1`. For text that ends in a line feed this works. Empty text gives an empty vector, and no empty last element appears after the final feed. The oscderiv suite uses the helper on the history file `fort.98` and on standard output. It checks row counts such as `history.size()` against `rows + 1`, and it picks out lines by index, such as `[3]` for the period count and `[4]` for the time-increment count.

The flaw comes when the last line has no feed. `find` then returns `npos`, `substr` takes the rest of the text, which is fine, and `start = npos + 1` wraps round to zero. Zero is below `text.size()`, so the loop starts over at the beginning and keeps pushing copies until memory runs out. A test like `EndOfInputInsideAVelocityBlockKeepsTheRows` or `TotalTooWideForTheHistoryFails`, which reads a history file after the program died with an I/O error, would hang rather than report a mismatch if the file were ever written without a final feed. That is a bad way for a regression to show up.

I could patch each of the three copies in place, but that leaves three helpers to keep in step, under two names. `testing_support` already provides `lines`, which joins items with a line feed after each, and every one of these suites already brings it in with `using testing_support::lines`. The inverse belongs next to it. So I'll add `split_lines` to the support header, with the comment "The lines of a text, without their line feeds.", and define it beside `lines`. It keeps the same loop, plus a `break` when the feed search comes back `npos`. Each suite then adds `using testing_support::split_lines;`, drops its local copy, and renames its call sites. In this file that covers the history checks, the component and time-step limit tests, the periods test, `w_velocity_rows`, the no-oscillation table test and the too-wide total test.

The new helper keeps the old behaviour for everything the old one already handled. Empty input gives no lines. A trailing feed adds no empty last entry. Consecutive feeds give empty lines in between, which matters for the index-based checks on standard output. An unterminated final line is now returned once and the loop stops. Because of that, `split_lines(lines(v)) == v` holds for any vector whose items contain no line feeds, which is a natural property to lean on.

None of the existing assertions in this file need to change meaning. They only call a different function, and for the feed-terminated files they read, the results are identical. The counts `3u`, `2u` and `10u`, the `rows + 1` history length and the line indices should all keep passing as they do now. The pertgen and oscgen suites get the same treatment. There I also need to check that nothing else in those files still refers to `lines_of` once it is gone.

Tests for the helper itself should fix the cases above. Empty text gives an empty vector, and `"a\nb\n"` gives two items. `"a\n\nb\n"` keeps the empty middle line. Most important, `"a\nb"` returns `{"a", "b"}` and finishes. That last case is exactly the input the old copies looped on forever, so it guards against the wrap-around coming back.